When a settings value is missing from the stored options, the loader falls back to defaults written as literal numbers, strings and flags inside the loading code: 167 work units, font size 8, language 1, warning colours 255, startup and tray-hint flags, host count and update interval of 1, and the first node's level and core. The settings and node structures carry their own defaults for the same fields, and some loads already use them. Two copies can drift apart silently. Every default a missing value falls back to should come from the structures themselves, so changing one default changes it everywhere.

Today the defaults live in two places. `LoadOptions` reads most values with literal fallbacks: `ProgramVersionText`, 167, `DefaultSkinName`, `DefaultTeam`, 8, 1, 255, `true` for `HintTray` and `RunStartup`, and `true` for each of `W[2..9]`. Partway down it builds a `const TSettings defaults` and uses it for `WW`, the `F3*`/`F5*` geometry, `End1`, `End2`, `Scale` and `HPP`. `LoadNode` mixes the same way. It already has `const TNodeSettings d` for `Get`, `Level`, `Core`, `MID` and a few others, but uses `""`, 0 and `false` for `Label`, `Path`, `Ip`, `Progress`, `BackLevel`, `RSPath` and `Hint`. `LoadSettings` uses 1 for `HostCount` and `Update`, and `ReadTaskbar` hard-codes `true`. Nothing forces these literals to match the member initializers, so a default changed in the struct is ignored by every literal load.

I could pull the literals out into named constants. But the structs already state these defaults and half the loads already trust them, so making the struct the only source is the smaller and more consistent move. In `LoadOptions` I build the defaults object once at the top as `d` and use `d.Field` for every fallback. That replaces the mid-function `defaults` object too, so one name covers the whole function. `LoadSettings` gets its own `d` for `HostCount` and `Update`. `ReadTaskbar` is a one-off read, so a temporary `TSettings{}` is enough there. Building a whole settings object to read one flag is slightly wasteful, but it runs rarely.

Not everything moves. `CustomerStr` falls back to `DefaultCustomerStr()`, and `PathName`/`PathService` fall back to `os::ProgramFolder()`. Those defaults are computed at run time, so I keep those calls. The `Ver` write at the top still happens on every load, now taking `d.Ver`. That only means the same thing if `TSettings::Ver` is initialised to the running version.

`WriteFirstNode` needs more care. The first node is intentionally not a default node: it is labelled `FirstNodeLabel`, points at the program folder, and is listed in the tray hint (`Hint0` written `true`), while `LoadNode`'s fallback for `Hint` is `false`. So I start from a `TNodeSettings`, override `Label`, `Path` and `Hint`, and write every other field from it. That keeps the deliberate differences explicit and in one spot. It still writes only the keys it wrote before; `MID`, `Trycore`, `Verbo` and the rest are left to `LoadNode`'s defaults.

Before relying on this, I have to check the struct initializers against the literals being dropped: `WUCount` 167, `FSize` 8, `Language` 1, `HintTray` and `RunStartup` true, `RunMinimized` false, both warning colours 255, `AutoBackup` false, every `W[2..9]` true, `Taskbar` true, empty `SkinPath`, `ServiceName` and `UName`, `HostCount` and `Update` 1. For `TNodeSettings` the values are `Level` 90, `Core` 3, `Get`/`CPU`/`Send`/`Backup`/`Hint` false, zero `Progress`/`BackLevel`, and empty `Ip`/`RSPath`/`Label`/`Path`. If any of these differ, the header needs adjusting in the same change, or existing installs that lack a key will quietly read a different value. `W` indices 2..9 and the `WW` range 1..11 also need valid defaults in the arrays.

A test should load from an empty store and compare every field of the result with a default-constructed `TSettings`, allowing for the program-folder and customer-string fields. It should check that the first node comes back with the expected label, the program-folder path and `Hint` true, with its other fields equal to a default `TNodeSettings`. And it should check that `ReadTaskbar` on an empty store returns `TSettings{}.Taskbar`.